Rijndael::Setup is called again for every page the file cipher handles, and each call passes the full cipher to the OpenSSL context. That rebuilds cipher state per page even when only the key and IV change. Per-page setup should be cheap, and a reused object must still give exactly what a fresh object gives for each setup.

Today Setup picks the EVP_CIPHER from the mode and key length and always passes it to EVP_CipherInit_ex2. It also always calls EVP_CIPHER_CTX_set_padding(m_ctx, 0). Passing a cipher probably makes OpenSSL set up fresh cipher state and allocate, which is wasted work when consecutive pages use the same mode and key size. I will remember the last cipher in a new m_cipher member, with a forward typedef for EVP_CIPHER in the header. When the cipher matches, I pass nullptr so only the key, IV and direction are reloaded. Padding is set only when the cipher actually changes. I am relying on the padding flag staying set across a key-only init, and the test must confirm that.

If the init fails, I clear m_cipher so the next setup does a full init. ECB keeps passing a null IV, and a missing IV still falls back to zeroIv. The test should reuse one object across a set of steps and compare its output with a fresh object's at every step. The steps should cover a new IV only, a new key after a chain cut midway, the same setup repeated, a direction flip, a zero IV, mode and key-length changes, CFB1, and a failed setup followed by a valid one.